Reading a pile's segment property groups also writes the plot-file records for those segments. Anything that only wants to parse the segments has to open a sequential file, pass it in, and then close and delete it afterwards. This is why every pile-data test builds a temporary PLF file. Parsing the input should only store the segments in the section tables. Writing the plot-file records should be its own reporting step. Each half can then be used and tested alone, and the plot-record tests can check the bytes directly from the tables.

Right now `read_pile_data` takes a `SequentialFile& plf` along with the input and the tables. Its header comment says the segments go into slots 1 … NSEG with one plot-file record each. The test fixture reflects that coupling. `PileFixture` makes a temp path from the fixture's address, opens a `SequentialFile` on it in the constructor, and closes and removes it in the destructor. The main two-segment test then rewinds the file and walks through the records: a leading 1, then NSEG, then for each segment a 28-byte record holding KTYPE, the equivalent diameter, WIDTH and DEPTH. That test is really checking two things, the parse and the plot output, and only the parse belongs to the reader.

I am splitting the work. `read_pile_data` loses its `plf` parameter and only stores each segment's values in the tables, including the equivalent diameter. A new reporting function, `report::write_pile_segment_records(plf, tables, nseg)`, writes the count records and one record per segment from slots 1 to nseg. I could leave the file parameter optional or pass a null writer, but that keeps I/O in the reader's signature and hides the dependency. Reading the records back from the tables is the cleaner split. It also lets the record test set up the tables by hand, with no input text, including a segment with `ktype` 1 and a value in slot 3 that must not be written.

This means the reader has to leave everything the records need in the slots. The diameter in particular was probably only ever computed for the record. The fixture test now checks `slot(n).dia` directly against 2·sqrt(width·depth/π): for the square 18-inch segment that is 2·sqrt(18·18/π), and for the 24×30 segment it is 2·sqrt(24·30/π), both to 1e-12. The old test checked the same values through the file, so this moves the check rather than dropping it. I still need to find where the segment loop computes `dia` and make sure it ends up in the slot.

Other things are changing along with this. `SectionInput` now carries a `DiagnosticSink& sink` in place of `EngineIo& io`, so `expect_stop` gets a callback taking a sink, and `FreeLengthLimits` builds `SectionInput{reader, sink}`. The report's line count now comes from `report.lines_used()` rather than `report.page().lines_used`, so `GroupLineValues` takes its baseline and checks the +4 lines of the KFIX reset warning through that call. Whoever used to pass a PLF to `read_pile_data` now has to call the new writer right after it, in the same spot in the plot file. I need to check those call sites so the record order stays a leading 1, then NSEG, then the segments.

Once the file is gone, `PileFixture` holds only the harness, the tables and `partial_fixity`. There is no destructor cleanup left and no temp-path name built from `this`. The main test gets a new name, `TwoSegmentsStoredAndElementsAssigned`, since it no longer writes plot records.

The new record test needs to pin down the exact byte layout. After writing, the file must contain a record holding 1, a record holding the segment count, and then, for each segment in slot order, a 28-byte record of i32 ktype followed by three f64 values: dia, width and depth, taken exactly as stored. After that it must reach end of file, which shows that slots past nseg are ignored. It should also cover a zero width and depth, as a circular segment might store them.